Byte-to-hex formatting is written out by hand in several places. The JSON writer has its own lowercase digit table twice, once in writeJsonString and once in writeJson. The message-text code has a private uppercase helper for its \x escapes. These copies can drift apart in case or masking, and each new output path tends to add another one. I want one shared way to render a byte as two hex digits, used everywhere, with the JSON output unchanged.

Right now writeJsonString and writeJson each declare a static HEX table of "0123456789abcdef" and index it with b >> 4 and b & 15. writeJsonString uses it to build the \u00XX escape for bytes it doesn't print literally. writeJson uses it for the "hex" field of each symbol's message. The text code has its own anonymous-namespace hexByte with an uppercase table and an extra & 15 mask. Separately, the \x escape in escapedLine is being moved to a shared helper too. I'm putting a hexByte in a small text header that takes an explicit case choice. Then JSON can ask for HexDigits::Lower while escapedLine keeps uppercase through appendEscapedByte. I'm not making everything one case, because that would change visible output in one place or the other.

Here the two local tables go away and both call sites call hexByte(b, HexDigits::Lower). The element type is std::uint8_t, so the high nibble is already below 16. The output has to stay byte-for-byte identical. The header also has to be included here, and probably added to whatever build target compiles it. A test should check bytes like 0x00, 0x0a, 0x7f and 0xff. In the \u escape they should come out as lowercase two-digit pairs. The "hex" field should be lowercase and zero-padded too, for example "0aff" for 0x0a 0xff. The test should also confirm that escapedLine still produces uppercase \x sequences.